Termination signals (logout, shutdown, a closed terminal) are only wired to the save-and-quit path inside the program's entry point. A test child process that builds the application object cannot run the way the real program does, so the signal path cannot be tested. The application object should be able to set this up itself.

Today main builds a TerminationSignals object on its own stack. It connects that object's received signal to DunmossNotepadApp::saveSessionsAndQuit, which tells the delegate the app is terminating, waits for SessionWriter to go idle, and then quits. Because the hookup lives only in main, a session-survival test that creates its own DunmossNotepadApp in a child process would have to copy those lines. The copy could then drift from what main does. I'd rather give the app a single method that installs the handling. Both main and the test call it.

The method allocates TerminationSignals with the app as its parent, so it lives until the app is destroyed. It connects received to saveSessionsAndQuit. main swaps its local object for this call, made before start. Calling it twice would probably install duplicate handlers, and that still needs a look in TerminationSignals. A test should run a child that types into a file's tab and a new untitled tab, then signal it. It should check that the event loop returns and the session writer drains. It should also check that both drafts come back on the next launch.